A report builds its work table as a connection-only scratch table, but the database's table list does not include such tables, so code that looks tables up by name cannot find it. Dropping it by name also goes through the path for the file's own tables. Connection-only tables should be listed, found and dropped by name like the file's tables, and dropping one should leave the file unwritten.

Today `Database::tableDefs()` reads table names from the file's schema, excluding `kLinkTable`, and then appends the linked tables from the link table. Anything created in SQLite's `temp` schema never appears in that list. A report's work table lives there, so any lookup through `tableDefs()` misses it, and `dropTable` probably fails at its early lookup before any SQL runs. The fix is to also read `temp.sqlite_master` for `type = 'table'`, sorted by name, and append those entries as plain, unlinked `TableDef`s. If that query fails, the file's own list should still be returned.

In `dropTable`'s unlinked branch, a bare `DROP TABLE name` already resolves to `temp` before `main`, but I want the target to be explicit. So I check `temp.sqlite_master` for the name and, when it is there, run `DROP TABLE IF EXISTS temp.name`. Dropping a temp table never touches the file, which matters if the file is read-only or shared. When a temp table and a file table share a name, only the temp one is dropped. Tests should pin down that a temp table shows up in `tableDefs()`, that it can be dropped by name, and that a same-named file table survives that drop.